Several Win32 source files each define their own private `Handle` wrapper for closing `HANDLE`s. The copies have drifted apart: they differ in default value, which sentinels they treat as empty, whether they can be moved, and their method names (`close`, `reset`, `valid`, `out`). Each file should use one common handle owner instead, so that handle behaviour is the same everywhere and is written in only one place.

This file's anonymous-namespace `Handle` stores a raw `HANDLE` and can be moved but not copied. Its `explicit operator bool` treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty. Its `close()` returns whether `CloseHandle` succeeded. The other copies disagree with it. One defaults to `nullptr`, offers `reset(HANDLE)` and `out()`, and cannot be moved. Another defaults to `INVALID_HANDLE_VALUE`, exposes `valid()`, and checks only that one sentinel. I want a single owner in `support/win32/handle.h` that every file includes. It needs to be movable and to support `get`, `release`, `reset` and an explicit bool test that rejects both sentinels. It probably also needs whatever `out()`-style access the process-launch code relies on; I still need to check that against the shared header.

In this file the local class goes away, and the one caller of `close()`, the `discard` lambda in `Win32Folder`, switches to `reset()`. That caller ignored the return value, so nothing is lost there. What does matter is that the handle is closed before `DeleteFileW` runs on the temp file. In the store file, the `valid()` checks become the bool test. That also widens them to treat `nullptr` as failure, which is harmless because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. A test should confirm four things: a moved-from handle is not closed twice, `reset` leaves the object empty, both sentinels test false, and a failed temp write still leaves no file behind.